The editor's corner resizer has no test that works through a real pointer on screen. Nothing checks that a drag keeps the window at exactly four times as wide as it is tall, that the width stays within its smallest and largest limits, that the inner view follows the new size, or that closing the editor stores the size the user left it at. I want an on-screen test that drags the corner the way a person would and checks all of these, so a resizing regression cannot slip through unnoticed.

The on-screen fixture can already move the real pointer. `RealPointerDragIsMeasured` does this through `run` with xdotool commands, and `pumpMessages` lets the editor react between steps. Nothing yet drives the resizer in the bottom-right corner. I will add a test beside it. A small helper finds the global point 4 px in from the editor's bottom-right corner, presses the button there, moves by the offset in four steps, and releases, pumping messages after each step. The steps matter because a hand does not jump, and a constrainer that only sees the last event could hide a bug.

I pick the drags to reach each edge of the behaviour, and they run in order, so each starts from the size the last one left. The first goes much wider and a little taller. With the ratio fixed, the dimension that moved less against the ratio decides the size, so I only require the width to end above 960. The second overshoots to the largest size and must give exactly 1920 wide. The third overshoots the other way and must give exactly 720. The last moves mostly upward, and a little to the right, from that minimum and only has to stay between 720 and 1920. After every drag the width must equal four times the height exactly, with no rounding slack. The view must sit at (4, 2) with size w − 8 by h − 19, which pins the layout to the new bounds. I print the offset and the resulting size on failure so a broken case is easy to spot.

Last, I reset the editor and check that `data.editorWidth` equals the final width and is four times `data.editorHeight`. That confirms the size is persisted on close and still keeps the ratio.